When a ROM loads with no OAM DMA call in bank 0, the warning always says that map attributes and fades are not followed. That is wrong for games that wait for the vertical blank, where those are still followed. The warning should tell the user what actually still works.

Today LoadRomFile shows kMsgNoDmaCall whenever the scan placed its hooks and model_.DmaCallLow is 0. The box claims that sprites keep palette 0 and that map attributes and fades are not followed. The scan also counts vertical-blank waits in result.scan.blankWaits, and the ROM Info text says fades, map attributes and the tile sweep follow at those waits too. So for a ROM with waits, the box tells the user something false. Only the sprite claim still holds.

I'll add a second message, kMsgNoDmaCallButWaits. It says sprites keep palette 0 and that map attributes and fades follow where the game waits for the vertical blank. LoadRomFile picks between the two messages based on blankWaits. A single message with a conditional clause would be harder to read and harder to translate, so two constants are simpler. DescribeScan needs the same split so that the ROM Info line does not contradict the separate "Vertical-blank waits" line. A test should check that a scan with waits but no DMA call gives the shorter ROM Info line, and that a scan with neither keeps the full one.